Printer-supplied strings (serials, models, firmware versions, progress text) and messages built from them go straight into the printers table cells and tooltips. Control characters or markup in that text can disturb the display, and a tooltip may render it as rich text. The table should show such values as literal, harmless text.

In the printers table model, the helper `text` returns the optional printer value as is. `progressData` returns `found->shown` for display and `found->detail` for the tooltip, both untouched. `notAdmittedData` returns `howToAdmit` as the tooltip, and that string has `problem.model` spliced in through `arg`. Every one of these values comes from the device or from a progress report. A cell would show stray control characters. A Qt tooltip guesses rich text when the string looks like markup, so a model name with tags in it could be rendered as HTML.

I make display strings inert with `inertText`, applied in `text` so every field that goes through it is covered, and also to the progress `shown` value. Tooltips go through `plainToolTip` so Qt never reads them as rich text. I change only the three functions at the source and not each caller, which keeps this model in step with the details view, the history view and the alerts that get the same handling. Empty values still give an empty string. A test should feed a serial holding a control character and a model holding markup, then check that DisplayRole carries no raw control characters and that ToolTipRole does not render as rich text.